Importing or exporting a large ADIF log is slow when records carry fields the program does not know and keeps beside the log, the extras. For every record, the code that finds those extras at import and merges them back at export does far more work than a record of a few dozen fields needs. The goal is for these paths to run noticeably faster on big logs while producing exactly the same extras at import and the same exported records as today, including duplicate field names, case in CALL, and fields the record only adds by default.

Today `ExtraFieldsOf` calls `ByName` twice per record, once for the file's fields and once for the record's, and each call builds an `unordered_map` from name to value pointer. `MergeExtraFields` builds two more maps, `kept` and `gave`, and then a third with `ByName(record)`. Every one of these allocates nodes and copies string keys, only to answer a few dozen lookups. Both sides also get the program's own fields by running `AdifRecordText` output back through `TokenizeAdifFields`, the general tokenizer meant for foreign files. I expect these per-record costs, not the comparisons themselves, to dominate.

I could pool or reuse the maps, but a record has only a few dozen fields, and a reverse linear scan over a vector that small should beat hashing. So I am replacing `ByName` with `Last(fields, name)`, which returns the last field of that name or nullptr. Scanning from the back keeps the "last value wins" rule the reader follows. The check `read.at(f.name) != &f.value` becomes `Last(file, f.name) != &f`. It is still a pointer identity test, so earlier duplicates in the file are skipped exactly as before. The quadratic cost does not worry me at this size.

In `MergeExtraFields` I am turning `gave` into a lambda that scans the extras for a prefixed name whose remainder matches. It returns the first match, where the map kept the last one. That only matters if the extras held two record-gave entries for one name, which `ExtraFieldsOf` probably never writes, but I want to confirm that before relying on it. `Last(extras, f.name)` stands in for `kept`: a prefixed name cannot equal a plain record field name, unless a record field itself began with the prefix, which seems unlikely. The reserve grows to `extras.size()`, which only overestimates.

For parsing, the companion's own text is already cut by exact lengths in `AdifFieldsOfText`. I am pulling that loop into a shared helper. The helper skips blanks, CR and LF between fields, because the record writer probably separates fields that way, and it stops at "<eor>": there the next colon lies past the closing '>', so `colon > close` ends the loop. It can also upper-case names, since the tokenizer's output is upper case and matching by name depends on that. The new entry point for record text uses upper-casing; `AdifFieldsOfText` keeps names as written but now also tolerates whitespace, which does it no harm.

Outside this file, the header needs the new declaration, and the import and export call sites need to use it instead of `TokenizeAdifFields`. The reader should tokenize its fields only when `fields()` is asked for, which makes that accessor non-const, so callers need a look. The companion append should only measure the whole entries rather than copying every entry into strings.

Tests should pin down several things. `ExtraFieldsOf` and `MergeExtraFields` must give unchanged results for duplicate names, CALL differing only in case, and DXCC/CQZ/ITUZ being left out. Parsing `AdifRecordText` output must give the same fields as the tokenizer did, with upper-case names, tolerance for lowercase names in the input and line breaks between fields, and a clean stop at "<eor>". A round trip of import and then export must still reproduce the file's extras.